The "mirror.audioOutput" setting is read in several places, and each place repeats the raw key, the "mac" fallback and its own string comparison. The privacy curtain's audio-resume check should read the setting through the shared typed definition, so that every reader agrees on the default and the meaning.

When the privacy lock lifts, applyPrivacyLockOverlay releases the curtain guard. It then resumes audio only if the stored "mirror.audioOutput" string, defaulting to "mac", equals "mac". The same key, fallback and literal comparison appear in the window controller, the app window launcher and the phone keys. If one of them drifted, for example a different fallback or a typo in the key, the curtain could resume or withhold sound differently from recording or the fusion-audio check. I'm moving all readers onto MirrorPreferences::audioOutput, compared against AudioOutput::computer, so the key and default live in one place. Here the only change is the condition that decides resume; the guard's release and the focus handoff stay as they are.

One edge case to confirm is a stored text the enum doesn't recognise. I still need to check what the preference falls back to, and whether that is still "computer" as "mac" was. A test should pin four cases: resume runs when the output is unset or computer, and it does not run for phone or mute.